The store is being regrouped so that code reads its members by meaning (grid, flow, body, statistics, scratch, run) rather than as one flat bag. The body's x/y/rotation quantities become triples, and the outflow indices and the history-full warning move to the run counters. The continuation state save and restore still addresses the old flat members, so it no longer fits the store. It needs to follow the new layout while writing and reading exactly the same file, in the same record order. Existing state files must stay readable and continuations must stay exact.

Right now the state code lists its fields through small templates: `state_fields`, `state_planes`, `state_ints` and `state_reals`. They return arrays of pointers in file order, and `write_state` and `read_state` walk those arrays. Every entry is a flat member such as `&s.uu`, `&s.xdis`, `&s.outflow.iobu` or `&s.first_dis[0]`. The grid checks also use `s.is`…`s.ke` directly. Once the store is split into `grid`, `flow`, `body`, `stats`, `work` and `run`, none of these names resolve. The pointer lists are also the on-disk format, so the order of the file depends entirely on them.

The field and plane lists translate one for one into `s.flow.*` and `s.stats.*` without reordering. In the counters list, `nn`, `nt` and `iter` become `s.run.*`, and `nsnext` and `nsample` become `s.body.*`. The outflow indices now belong to the counters, so they become `c.outflow.iob*`, kept in the same slots between `itm2c` and `nsnext`. `history_full_warned` also moves to the counters. `write_state` reads it from `c`, and `read_state` restores it into `c` after everything has been read.

The reals are the delicate part. The body's nine triples (`pf`, `dis`, `vel`, `acc`, `dis0`, `vel0`, `acc0`, `first_dis`, `first_vel`) are now `Dof3`. I could spell out all 27 `&b.dis.x`-style addresses, but that long list is easy to get wrong. Instead I fill a fixed array of `5 + 9 * kDofs` pointers. First come `t`, `dt`, `Vin`, `ref_speed` and `dtmin`. Then, for each triple in the old order, I add its x, y and t entries through `operator[]`, which returns a reference to the member, so taking its address is valid. This gives pfx pfy pft, then xdis ydis tdis, and so on through first_vel. That is the same sequence the file had before, still 32 values. The record size `reals.size() * 8` is therefore unchanged. This depends on `kDofs` staying 3, which the file format requires anyway. The helper takes `Body&` from a non-const `S`. That is fine because `write_state` builds its lists from copies (`cc`, and probably the mutable store copy `ms`), not from the const store.

`read_state` loads everything into `saved_scalars` and `sc` first and copies into the live store only at the end. That still works. The counters side of the copy (`state_ints(t, sc)`) now carries the outflow indices, so they travel through `sc` rather than the scratch store. `Vin`, `dt` and `nt` are still saved before the copy and put back afterwards, now as `s.run.*`. The same-`t` refusal, the damage checks on `nn` and `nsample`, and the dt/Vin warnings keep their meaning and only their paths change.

Under the new rule, a switch that one operation leaves for the next does not live in the store. So `read_state` should stop setting `s.continuing`. Whoever calls it will have to record that a continuation is in force and pass it on. I still need to look at the driver, and at anything that read `s.continuing`, so that this flag is not silently lost. The same applies to readers of the moved `history_full_warned`. The grid-mismatch message keeps its text and only takes its values from `s.grid`.

A test should write a state, read it back into a fresh store, and check that every field, plane, counter, triple component, `fhist`/`bhist` entry, the warned flag and the origin survive unchanged. It should also check that dt, Vin and nt keep this run's values. Most importantly, it should read a state file written before the regrouping and get the same values in the same slots. That pins down the order of the reals, especially that x, y, t alternate within each triple and that `first_dis` and `first_vel` come last.